Every method call that goes through `grant_allows` reserves stack for the message-argument buffer. This happens even when an unconditional rule allows the call on its header, or when no conditional rule matches at all. The buffer should take stack space only when a conditional rule's arguments actually have to be read. The common header-only path should stay lean.

Today `grant_allows` first tries the rules without conditions against interface, member and path, and it notes whether any rule with conditions matched the header. Only when such a rule matched and there is a message does it build a `MessageArgs` and check `conditions_hold`. Because `MessageArgs args{message}` is a local of `grant_allows` itself, the compiler probably sizes the frame for it on every call. So the header-only path and the early `return false` pay for a buffer they never touch.

I'll move the second loop, together with the `MessageArgs`, into its own function marked `[[gnu::noinline]]`, so the buffer lives only in that callee's frame. Relying on block scope or on the optimiser wouldn't guarantee this, because inlining would fold the local straight back in. `grant_allows` then returns `conditional && message && conditional_allows(...)`. The short-circuit keeps the existing guards: with no conditional match, or a null message, the body is never read. The loop logic is unchanged, so existing tests cover behaviour. What they should pin down is that a rule with conditions still allows only when its conditions hold, and that a null message still denies.